The sequencer now stops walking after a fixed number of steps per ring, however fast the host says it is playing. We have no measurement of what its busiest blocks cost, though. I want a benchmark for blocks where both rings sound on every "1/32" step at maximum steps and hits, with the transport running. It should cover a musical tempo, a very high tempo and an absurd one, so we can see that a corrupt host tempo costs about as much per block as a merely busy one, and never more than the bound allows.

The benchmark file has two benchmarks today, processorBlocks and engineBlocks, each run over the layouts and sizes in cases. Nothing there puts the sequencer under its heaviest load with a moving transport. The walk in emitRingSteps is now capped at maxSequencerStepsPerRing per ring, and the processor reserves MIDI space for that busiest block. That makes the per-block cost bounded in principle, and I want a number that shows it.

I'll write a small playhead that reports a fixed tempo, a ppq position and playing=true. I advance it by hand after each block: blockSize / sampleRate * bpm / 60 beats, so consecutive blocks join up as they would in a host. On a fresh processor I set seqstepsa, seqhitsa, seqstepsb and seqhitsb to a normalised 1.0 so every step of both rings is a hit. I set seqrate to 1.0, which should select "1/32", the densest rate; that choice is worth confirming against the parameter layout. The tempo comes from the benchmark argument, named bpm. At 124 the load is musical. At 20000 it is fast but finite. At 1e9 every block would span millions of steps without the cap. I call setRateAndBufferSizeDetails and prepareToPlay with a 512-sample block before the loop and report items processed per sample.

The main edge case is ppq growing without limit at 1e9 BPM. Step indices are cast to int, and the sequencer tests treat ranges near 2.6e8 beats as the top of the index range. So I reset ppq to zero once it passes 1e8, which keeps 1/32 step indices well within int. A reset jumps back to the song start, and that is still a bounded block. I won't clear the buffer between blocks because only timing matters, and DoNotOptimize keeps the output alive. What to compare: the 1e9 and 20000 cases should land close to each other rather than growing with tempo, while 124 BPM shows the ordinary cost.